The stage log gives each stage's wall-clock start and duration plus peak working set, but not how much processor time the process has used. On a busy machine the clock is a noisy measure, so profiling runs vary. Each line should also carry the process's processor time so far (user plus kernel). The test of the log's format should check that this field is there and behaves sensibly.

Today each line has seven tab-separated fields: kind, depth, start ms, duration ms, peak MiB, name and detail. The test `WritesEachStageWhenItEndsWithItsDepthAndDetail` asserts that count, reads the name and detail at 5 and 6, and checks that the peak at 4 is positive. I am putting a processor-time column between the duration and the peak. It is the process's cumulative user plus kernel time when the stage ends, written in ms like the other times. A cumulative figure suits a log where children are written before their parents: any stage's share is the difference between two lines, and no per-stage bookkeeping is needed.

In the test the count becomes eight. Name, detail and peak each move along one place, and the new column sits at 4. What the test should pin down is that the value is positive, because start-up has already used some processor time, and that it never drops from one line to the next, hence greater-or-equal rather than strictly greater. Adjacent stages can finish within one tick of the processor clock. The header comment at the top of the test also needs the new field. The log reader in the bench tools probably parses by position, so it still needs a look to make sure it takes the extra field.